The two CLI commands that take a draw period read `--from` and `--to` differently. The evaluation command wants the date exactly as the date list prints it, or an index like `#N`. The analysis run and search want a calendar date, written `TT.MM.JJJJ` or `JJJJ-MM-TT`, and take the first draw of that day for `--from` and the last for `--to`. A period that works in one command can fail in the other. Both should read a period the same way, so users can use one set of dates across commands and learn one set of rules.

Right now the evaluation command keeps its own `DrawPosition` helper. If the text starts with `#`, it reads an index and checks it against the size of the date list. Otherwise it looks the text up in `dateTexts` through `FindDateEntry`. So the user has to type the date exactly as `DrawDateTexts` formats it for the locale. For `--to` on a day with more than one draw, the lookup probably finds the first entry, not the last. The analysis side defines its own `from`/`to` options with different help texts. Its lambda parses a fixed date format and scans forward for the start and backward for the end. The two paths have drifted apart.

I want one place that owns the period options and turns an option's text into a draw position. That place takes the draw list itself, not pre-formatted texts, and knows whether it is resolving the start or the end. The analysis code is already moving to a shared period struct and a `DrawPositionOf(text, draws, PeriodEnd)` call. Here I drop `DrawPosition` and the two hand-built options, add the shared options to the parser, and resolve both ends against `state.DrawList`. I could keep `DrawPosition` and just teach it the fixed date formats. That would leave two parsers and two sets of help texts, which is exactly the drift I want to end. Whether the `#N` form survives depends on what the shared resolver accepts, so that still needs a look, along with the help text users now see.

The error handling stays simple. A text that names no draw maps to -1 through `value_or(-1)`. `EvaluationRequest` already refuses that like any other bad period, so I don't add a separate message here. The "--from fehlt." check and the usage line stay as they are. Without `--to`, `toPos` stays unset, so only the first draw counts, as before. I'll keep a comment saying so, because the shared option's help text no longer says it. `dateTexts` is still computed. I should check whether anything later in the function needs it, and remove it if not.

Tests should cover several cases. Both date spellings should resolve in the evaluation command. On a day with two draws, `--from` should pick the earlier draw and `--to` the later. A date with no draw, or text that is not a date, should make the evaluation refuse rather than crash or pick a neighbouring draw. Leaving out `--to` should still evaluate a single draw. Leaving out `--from` should still print the usage message and return `kUsage`. The same period given to evaluation and to analysis should cover the same draws.